A list number read from a damaged or hand-edited index can contain path parts such as "../../fuori". Today the list picker turns that number straight into a file name, so adding or printing it can reach a file outside the archive and dossier folders. Such a number should be refused with the usual "does not exist" message, and nothing outside those folders should be read or written.

In the picker, copyList, deleteList and collectList each build a document name from the index number by appending ".DOC". They pass it to framework::findFile under the archive or dossier folder. The number itself is never checked, so an index row holding "../../fuori" resolves to a file above the root. copyFileNoReplace also joins folder and name without a check. I'll reject any number containing '/' or a NUL before looking anything up, and report it through the same box as a missing list. That way a crafted row looks like any other absent list instead of a new error. As a second line of defence, copyFileNoReplace will refuse an empty name or one with '/' and give "nome non valido", so no caller can copy outside its target folder. I'm not trying to normalise the path, because a list number never legitimately contains a separator. Whether backslashes matter on the target platform probably still needs a look.

The picker tests should cover ADD and PRN with a crafted index entry. They should also place a real fuori.DOC one level above the root, so a lookup that escapes the folders would actually find something. Both tests expect only "../../fuori - " plus the not-found text and nothing picked. A copy test should pin down that "../1.01.01.DOC" fails and leaves no file behind.